The box's two timers that hold the selection after the list is used are only known as the literal numbers 1 and 2 outside its source file. Tests cannot tell which phase of the hold is running. The timer ids should be public and named, with one definition everywhere.

Today the source file defines pressTimer = 1 and settleTimer = 2 in an anonymous namespace. The header's inline isHoldingSelection repeats them as bare isTimerRunning (1) and isTimerRunning (2). The two places agree only by convention, and nothing outside the source file can name the timers. A test that wants to know whether the box is still waiting for the list to close, or is already in the short settle afterwards, has to hard-code magic numbers.

I am moving both ids into the class as public static constexpr members. I am deleting the anonymous-namespace copies so there is a single definition, and the member functions will find the class members anyway. The values stay 1 and 2. I am also documenting the hold: the press timer checks every 100 ms whether the list has closed, then the settle timer waits 50 ms more. isHoldingSelection uses the names.

A test should pin down the sequence after the list is used. The press timer runs first. The settle timer follows once the list closes. isHoldingSelection stays true across both phases and becomes false only after the settle timer ends.